While the content modes compare files, the progress bar counts files, not bytes. A search where a few large files come last looks nearly finished long before it is. The bar and the progress text should follow the bytes read, showing how much of the total is done before the path, and reach full only at the end.

Other fixes belong here too. The bold summary line above the results should stay on one line and shorten readably. Sorting the results must not happen while a deletion or backup is working through them. The "Default Order" caption should be translated.

Today each spHashFile report in SearchProgress increments gPos and sets InfoMsg to the "HashFiles" text followed by the path. tmrInfoTimer then puts gPos straight into g1. So one gigabyte file weighs the same as a one-kilobyte file. To measure by bytes I need the fingerprint pass's plan: the byte size of each record in the order they are reported, plus the total. On the first code 4 (gPos == 1) I take it once from GetSearchHolper().FingerprintPlan() and hold it as a shared pointer. On each later report I add Bytes[gPos - 2], the size of the record just finished, so FHashedBytes counts only completed files. On spHashDone I set FHashedBytes to the total. I bounds-check against Bytes.size() so a count mismatch cannot index past the end. SearchStarted resets the plan, the bytes and the path along with gPos.

For the bar I switch g1 to a fixed maximum, kByteScale (10000), whenever there is a positive total. The value is done * kByteScale / total. When total is so large that the product would overflow int64 I compute through a double with floor instead. I clamp done to [0, total], and while done < total I cap the value at kByteScale - 1, so rounding never shows a full bar with bytes still pending. When the plan reads nothing or is not there yet, BytesToFingerprint() returns 0 and I keep the old gPos behaviour, so modes without a plan are unchanged. The text puts "%s of %s" (formatted sizes) before an em dash and the "Comparing:" part. The lblinfo label elides in the middle, so a long path gets cut and the numbers stay. That needs a string-taking formatter next to FormatMessageText: FormatStringsText, which falls back to English when a pack's text does not hold exactly the right "%s" count.

lblcaption is currently a plain bold label from makeLabel, with fixed height and an Ignored width policy. A long summary is simply clipped wherever the width ends. I give it a subclass whose size hints never ask for width. When the bold text does not fit, it first tries the regular weight. If that still does not fit, it keeps the longest run of whole sentences followed by an ellipsis. A sentence ends at ". " or at the ideographic full stop, and no blank goes before the ellipsis after a full-width mark. If not even the first sentence fits, it falls back to right elision. paintEvent draws with the same weight choice and sets the tooltip to the full text when cut. The accessible name probably already follows the label's text, which I still need to confirm. I keep the cutting in a static Shown(text, font, width, &cut) so it can be tested without painting. I also set PlainText so markup in paths is never read as rich text.

While a deletion or backup runs, the code works through the rows by index. A user clicking a column header would reorder them underneath it. The view gets a SortAllowed predicate that refuses sorting while FDeleting is set, FBackupThread exists, or the model is in an update. I need to check that TResultsView consults this hook before every sort path, the header click and any menu alike. LocalizeColumns also passes the "ppmDefaultOrder" text to the view.

Tests should pin down Shown: text that fits in bold is returned uncut. Text that fits only in regular weight is also uncut. A multi-sentence text keeps whole sentences plus the ellipsis. A CJK text has no blank before its ellipsis. An overlong first sentence gets elided. They should also cover the bar arithmetic at the cap and the overflow branch, and FormatStringsText's English fallback for wrong placeholders and "%%".